The test helper structs that describe a one-section event and a player to add are both named "...Spec", and callers name their instances "spec". Rename them to clearer names that read as setup data across all tests. Test behaviour must not change.

Today the shared test helpers declare a SectionSpec struct whose default field values describe a typical one-section event. OneSectionEvent, WriteSection and PutSection take it, and a PlayerSpec struct feeds AddPlayer. Most callers build a local called spec and pass it in. Here MakeTwoSessions does that for sections 2 to 5, and the multi-session links test and several section helpers in other tests do the same. The wanted rename is SectionSetup for sections and PlayerFields for players, with parameters and locals called shape.

The rename is purely mechanical. No field names, defaults or function names change, so the built records stay the same. Because the old names disappear from the header, every user has to switch in the same step or the tests will not compile. That covers this file, the links test, the other PutSection wrappers, and whatever calls AddPlayer. I'll grep the project for any leftover SectionSpec or PlayerSpec. No new test is needed; the existing suites passing unchanged is the check.